Building the incident digest over a large snapshot store is slow because every document is counted one after another on the thread that folds them into the digest, while the reader workers only read. Counting each snapshot should happen in parallel on the worker that read it, with the fold step left to merge those counts. The digest must come out exactly as it does today, in the same scan order.

Today IncidentDigest::add takes a json::Value and does all the work itself: it finds the incident key, sets `to` and `snapshots`, and walks faults, processes, queries and requests into the shared tally. For a command to count once per snapshot it stamps each CommandTally with `last_fold` and compares it to a running `folds_` counter. That counter lives in the digest, so counting cannot be split from folding. My plan is to count each document into a standalone tally holding its incident key and an IncidentTally, made on the reader worker through a preparer. The digest's add then only merges maps: keys new to the digest move over whole via std::map::merge, and the keys left behind get combined. Within one snapshot a command then only needs `snapshots == 0` to be counted once, which lets `last_fold` and `folds_` go. Keeping add(doc) as a wrapper over the new path means the two can't drift apart.

Merging has to give the same result as folding one document at a time. `to` is the maximum, though the first snapshot sets it outright. Command `first` is the minimum. CPU and memory maxima still start empty until a number is read. Query and URL counts add up and their `first` is the minimum. In store_digest, the fold has to read the owner from the prepared key instead of the document, and the walk needs a prepared variant that still visits in scan order. A test should check that prepared results reach the visitor in the same order as plain documents for 1, 2 and 3 workers. The existing digest tests should probably stay unchanged.